When the plugin window is shrunk to its smallest size, the settings panel's card is taller than the window, so part of it is cut off and out of reach. At any window size the whole card should be visible, scaled down if it has to be, and still sit at the right edge.

Right now the editor gives the settings panel the full local bounds, and resized() lays the card out at a fixed height. That height is 21 times the number of theme rows, minus 3, plus 246, at y = 4. A short window, such as the half-size minimum, simply clips the bottom of the card. I don't want to reflow the card, because its layout has to stay as it is. So the editor will scale the whole panel by min(1, window height / needed height) and size it to the window divided by that scale. The card, which is anchored at getWidth() - 336, then lands at the right edge of the scaled view. To do that the editor needs to know how tall the panel has to be. I'll pull the height formula into a helper, cardHeight, so that resized() and getNeededHeight (4 + card + 8 for the margins) use the same number.

The editor's resized() has to run this layout again instead of setting plain bounds, and a zero height has to fall back to a scale of 1. The test should cover three things at 638×197. The card in editor coordinates sits inside the window. The scale is below 0.6. The right edge matches the scaled margin. Then, after growing the window back, the panel's bounds should equal the local bounds again.